The OSD header hardcodes the physical address of the OSD window as 0x34000000. The clear routine elsewhere hardcodes its size as 16 MiB. Neither value follows the platform memory map, so moving or resizing that region would leave the OSD engine and the clear routine out of step with it. Both values should come from the memory map's entry for that region.

Right now OSD_BITMAP_PHYS_ADDR is a literal 0x34000000. The code that clears the display zeroes the mapped window with its own local kWindowBytes of 0x1000000. Both describe the same memory, and the memory map already has an entry for it, GP0_M_BASE_ADDR in Mem_Map_Str_Table, with PhyBaseAddr and SizeByte. I'll include the memory map header and derive both constants from that entry. This only works if Mem_Map_Str_Table is usable in a constant expression, which I still need to confirm. PhyBaseAddr is probably wider than 32 bits, so I cast it to uint32_t, the type the OSD engine register expects. The size becomes a size_t named OSD_WINDOW_BYTES.

The clear routine then passes OSD_WINDOW_BYTES to memset and its local constant goes away. I should check that the window osd_window() maps covers the full SizeByte, or the memset could run past the mapping. Tests should pin that the OSD address and size equal the GP0 entry and that clearing zeroes exactly that many bytes.